The per-sample-type frame writer currently hands back a pair that exists only so the caller can update the output peak meters. What the meters see for each sample type is therefore split between the writer and the processing loop, which makes the metering rule easy to misread or break. I want each sample type's write step to own its metering outright, with the comment stating what the meters see for 16-bit and float output. Meter readings must not change for either type.

Right now `writeFrame` has two overloads. The `int16_t` one stores the `toSample` results and returns `pairOf(out[0], out[1])`, the rounded and clamped integers at chain scale. The `float` one divides by `kFloatScale`, stores floats, and returns `o` unchanged, so float meters see the unrounded chain value. The loop in `processFrames` then takes `fabs` of whichever pair came back and folds it into `r.outputPeakL` and `r.outputPeakR` with `maxOf`. The metering rule is correct, but half of it lives in the overload's return value and half in the loop. The return value has no other purpose.

I'll have each overload take the `ProcessorParams&` and update the two peaks itself. Each overload then returns void. The 16-bit version takes `fabs` of `static_cast<double>(out[0])` and `out[1]`. The float version takes `fabs` of `o[0]` and `o[1]` directly. The loop shrinks to a single `writeFrame(out + 2 * i, o, r)` call. I prefer this to keeping the returned pair and just rewording the comment, because the pair is an intermediate that only the meters consume. Putting the meter update beside the store makes the per-type difference visible in one place. The `-32768` case is fine: the cast to double comes before `fabs`, so it yields 32768 with no integer overflow. Any other caller of `writeFrame` in the project still needs checking, since the signature changes.

Tests should pin the meter values exactly. For 16-bit output the peaks must equal the magnitude of the written, rounded sample. For float output they must equal the magnitude of the unrounded chain value, which can differ from the stored float times 32768. A bypassed frame should be metered the same way as before.